When I press Ctrl+C during a long analysis, the command-line tool only stops at the points where it checks for an interrupt. It keeps reading through a very long line or the whole line-counting pass first. An interrupt should take effect promptly wherever the reading is, so that big scenes can be abandoned without waiting.

Right now the SIGINT handler only sets g_interrupted, a volatile sig_atomic_t. That flag is probably polled between larger steps, so the engine's readers never see it while they are inside a line or a counting pass. The engine side now takes a stop pointer through reading settings: count builds CountOptions from reading_.stop, and count_lines_and_objects can return CountEnd::Stopped. So the CLI only has to expose a flag the readers can poll at every block and hand it over through EngineSettings::stop. I'm using a global std::atomic<bool>, and the handler stores true with relaxed ordering. I'm keeping g_interrupted for the existing checks rather than replacing it, which keeps those paths unchanged.

A handler may only touch atomics that are lock-free, so I'm adding a static_assert on is_always_lock_free to fail the build on a platform where it isn't. A test should start analysing a large scene, raise SIGINT partway through the counting pass, and check that the analysis ends as Stopped rather than running to completion or being reported as unreadable.